The internal mpn header still has an empty "mpn: division" section. It declares nothing for single-limb division, remainders or the limb reciprocals that other code needs to divide a vector by one limb or take its residue. Those routines need declarations in the header, mapped into the library's private symbol namespace like the rest of the mpn layer. The division code and the tuned thresholds depend on them.

The header already follows a fixed pattern. Each mpn routine gets a #define that maps the public-style name onto a __zrvn_ prefixed symbol, then a prototype marked ZRV_NOEXCEPT. The division section is just an empty heading between multiplication and radix conversion. The tuning file now carries thresholds such as DIVREM_1_NORM_MIN, the MOD_1_* fold limits and MODEXACT_TO_MOD_1_MIN. Those refer to mpn_divrem_1, mpn_mod_1 and their reciprocal-based paths, so the entry points need to be declared here before anything can call them. I'll add the limb reciprocal and the 3-by-2 reciprocal for a two-limb normalized divisor. I'll also add mpn_divrem_1, which takes a count of extra fraction limbs, and mpn_divrem_by2, where both the quotient and numerator pointers are mutable and the divisor is a const two-limb pointer. The rest are mpn_mod_1, mpn_mod_1_preinv taking a precomputed inverse, and mpn_mod_34lsub1.

I'm sticking with macro renaming and not inline wrappers, because that keeps the symbols private and consistent with the neighbouring sections. Whether every definition exists and matches these signatures still needs checking in the source files. A test should cover a few things. Quotient and remainder should come out right for both normalized and unnormalized divisors, right at the threshold sizes. mpn_mod_1_preinv should agree with mpn_mod_1. mpn_mod_34lsub1 should be congruent to the input modulo B^(3/4)−1.